The upload code mixes three pieces of pure text logic into members that need a live FTP session and a view. These are the error message shown when a transfer fails, including the extra hint about active/passive mode for error code 20503; the "Connessione a …" status line built from host and folder; and the filtering of protocol lines that hides the password and drops the bare "Send" lines. None of them can be unit-tested on its own. I want each one callable without constructing an uploader, with the user-visible text unchanged, so tests can pin that wording down.

Right now `UploadFtp::onResult` builds the error text inline. It prefixes "Errore: " to `r.message` and, when `r.code` is 20503, appends two CRLF-separated lines of advice about the connection mode. `UpdateFTP` chooses among three forms of the status string depending on whether `m_folder` is ".", starts with '/', or is relative. `protocolLine` rewrites any line starting with "PASS " to "PASS (hidden)" plus CRLF, strips line ends to compare against "Send", and then writes to `m_log` and appends to `m_txtLog`. All three depend only on their inputs, but because they sit inside members that touch `m_view`, `m_log` and the FTP object, testing them means standing up the whole uploader.

I'll lift each into a free function that takes plain values and returns a `QString`: one for the error text from an `FtpResult`, one for the connection status from host and folder, and one that maps a raw protocol line to the line to record. For the last one I need a way to say "skip this line", and an empty string is the natural signal. The caller then keeps the side effects: the log write with `chopLineEnds` plus CRLF and the `m_txtLog` append and trimming. The pure part stays separate. I prefer this to making private members testable through a friend or a mock view, because none of this logic needs object state.

There is one edge I have to be honest about. Before, an empty raw line did not equal "Send", so it reached the log as a lone CRLF and added nothing to `m_txtLog`. With the empty-string-means-skip convention, an empty raw line now returns early and writes nothing. I think that is harmless, probably even cleaner, but it is a real difference, and a test should state it explicitly rather than leave it to chance. A line like "Send\r\n" must still be dropped, since the comparison happens after line ends are chopped. A "PASS secret\r\n" line must come back as exactly "PASS (hidden)" plus CRLF.

The functions are defined outside the anonymous namespace so tests can link against them. They probably need declarations in the matching header, and I should check that `crlf` and `chopLineEnds`, which stay file-local, are still usable from where the new functions sit. The call sites in `onResult` and `UpdateFTP` then shrink to single calls.

Tests should cover the following. The error text with and without code 20503, comparing the full string including the CRLFs and the quoted "Internet" and "Avanzate". The connection status for folder ".", for "/sub", and for "sub", which should produce host alone, host+"/sub", and host+"/"+"sub". The protocol line mapping for PASS, for "Send" with and without line endings, for an ordinary reply passed through untouched, and for the empty input.